Several test files for the analysis-request screen each build the same scaffolding by hand: start the test server, install the scripted host, reset module state, create the screen, point the global screen pointer at it, and undo all of that in teardown, plus a copy of the same raw-SQL `exec` helper. The header-validation flow fixture is one of these copies. The copies can drift, for example in teardown order or in forgetting to clear the global pointer. The header tests should rely on one shared setup and teardown and behave exactly as they do now.

Today `HeaderFlow` derives straight from `::testing::Test` and owns everything itself. In `SetUp` it makes a `TestServer(false)`, so there is no demo data, calls `platform::setHost(&host)` and `screen::resetModuleState()`, then seeds its own rows. After that it constructs a `TfrmPedidoAna`, assigns `screen::frmPedidoAna`, calls `FormCreate`, opens `cdsAuditoria` and clears the host. `TearDown` clears the global pointer, frees the screen, unsets the host and drops the server. It also has a static `exec` and private `server_` and `s_` members. The filter, record, dialog and lifecycle fixtures repeat the same pattern with small variations.

There is now a shared `testsupport::ScreenFixture` in `support/screen_fixture.h`. It offers `startSession`/`startModule(demo)`, `newScreen`/`createScreen`, a `TearDown` that clears `frmPedidoAna` only when it owns a screen and then unsets the host and server, a static `exec`, and it holds `host`, `server_` and `screen_`. I'll move `HeaderFlow` onto it. I'll call `startModule(false)` to keep the empty database, and I'll drop my own `TearDown`, `exec`, `host` and the private members.

One detail matters here. `createScreen` runs `FormCreate` first and sets `frmPedidoAna` afterwards. This fixture has always set the global before `FormCreate`. Code inside `FormCreate` may rely on the global already pointing at the form, so I won't swap the order silently. I'll use `newScreen()` and then assign the pointer, call `FormCreate` and open `cdsAuditoria` in the same order as now. Seeding also has to stay between starting the module and creating the screen. `FormCreate` probably reads the seeded data, so `seed()` must run after the server exists and before the form is built.

The helpers `s()`, `a()`, `f()`, `leave`, `click`, `press` and `focus` now reach the screen through the base's `screen_` instead of `s_`. That only works if the member is protected, so the header needs a look. `seed()` is static and calls `exec`, so the base's `exec` has to stay static; its definition suggests it is, but I'll confirm in the header. `shown()` uses `host`, which now comes from the base. The include changes from `support/test_server.h` to `support/screen_fixture.h`. I'll keep the other includes, since they are still used for the types in the helpers.

No test body should change, so the existing `HeaderFlow` tests are the check. They should all pass against the empty seeded database with the same focus and message behaviour as before. Beyond that, a teardown check is worth having: after a test, `frmPedidoAna` is null and no host is installed. That matters because the inherited teardown now does this for me, and a leftover pointer would make later suites touch a freed form.